The fuzz harness for EMF documents gives false failures on polyline records. It requires every point of every poly record to lie inside the picture area. A thin polyline that runs to the left or top edge legitimately ends one pixel outside, because a line omits its end pixel. So valid inputs are reported as bugs. Polylines need the one-pixel allowance on their final point only, while polygons and all other points stay strictly checked. The failure message should also name the record type, so a reported failure is easier to triage.

Right now a single case groups EMR_POLYGON, EMR_POLYLINE, EMR_POLYPOLYGON and their 16-bit variants. It walks every point from tf::ReadPolyRecord and runs FUZZ_CHECK(area.contains(pt)) with a message that names the point and the picture size. The cause of the false failures is line drawing: a line leaves out its end pixel, so a thin line that should reach x = 0 or y = 0 is written with its endpoint one pixel beyond. That makes the final point of a polyline at the left or top edge fall outside `area`. Filled polygons have no such end point, so they can keep the strict check.

I'm splitting the polylines into their own case. For each polygon from ReadPolyRecord I check points by index: every point before the last uses `area` unchanged. The last one (i + 1 == p.size()) uses area.adjusted(-1, -1, 0, 0), which widens the allowance only leftward and upward. That matches the reason for the allowance. Loosening the whole area by a pixel would be simpler, but it would hide real out-of-bounds points in the middle of a path and on the right and bottom edges.

Since the message is now built in two places, I'm moving it into a small CheckPoint helper that also reports r.type. To pin this down, a test should show three things. A polyline ending at x = -1 or y = -1 passes. The same coordinate on a non-final polyline point, or on any polygon point, still fails. A final point beyond the right or bottom edge also still fails.